The simulator powers up as soon as it starts. If the test harness or client opens the link late, the power-up message has already gone out and nobody heard it. A real unit that is switched on when its serial line is opened would always announce itself first. We need an opt-in mode, enabled with a command-line flag named --power-on-open, that makes the simulated device power on when the line is opened, however long after launch that is. Its power-up message should then be the first message a client reads. The option should also show up in the options description and be accepted by the parser.

Today tolvane-sim starts its device logic as soon as the process is up and the link symlink exists. SimProcess in the StartsAndEnds test checks that the symlink points at the sim's output and goes away on Stop, but nothing covers what a client hears first. The PowerUp message is probably emitted right at startup. A client that opens the pty a moment later misses it, and the first thing it sees is whatever comes next.

The need is a new boolean on SimOptions, which I'll call powerOnOpen, set by the flag --power-on-open. Its name is user-facing, so it has to be exactly that. The option parser needs to accept it as a bare flag with no argument, like --ignore-speed. The help text probably needs a line for it too. Describe in the options test serialises every field so that parsing mismatches show up. It has to print power-on-open next to ignore-speed, or a parse that drops the flag would pass unnoticed. I also add the flag to the good command lines in GoodAndBadCommandLines.

I considered a fixed startup delay or resending PowerUp periodically, but both differ from the real device and get the ordering wrong. Gating the power-up on the moment the peer opens the line matches the hardware. On a pty, the main side probably sees the open through a change in hangup status when the other side first opens. How the sim detects that still needs a look in the link code. It also needs care so that an open before the sim starts waiting still counts.

Edge cases are an open that happens long after launch, and data the client writes before power-up, which should probably be ignored as it would be on the real device. The mode must stay off by default so existing behaviour and the end-to-end tests don't change.

For the test, I extend StartsAndEnds with a second SimProcess on com2 with --power-on-open. I call Output() to wait until it is ready, then sleep 300 ms so the open is clearly late. Then I open the link with O_RDWR|O_NOCTTY and feed the bytes into BinaryReceiver. The loop polls with a 3000 ms timeout per byte and stops at the first complete message. That message's type must be MessageType::PowerUp. The timeout stops a broken implementation from hanging the test. A missing message leaves the receiver empty and the expectation fails. This needs fcntl, poll, unistd and thread headers.